The startup page has two problems. Its visible captions are hard-coded English strings: the delimiter group title, the "Number of Delimiter", "ASCII" and "Text" labels, the import and reset buttons, the "Program start from" label and the "Redefine Prompts and Messages" label. None of them go through Qt's translation system, so the page cannot be localised.

The repeated entry fields also have no meaningful accessible names. These are the per-delimiter code and character boxes and the per-line prompt edits. A screen reader cannot tell one delimiter's ASCII box from another, or one prompt line from the next.

The page should be translatable, and each of these repeated fields should announce which item it belongs to. This should match the other editor pages.

Right now StartupPage builds its widgets with plain string literals. The group box in buildDelimiters, the QLabels in the delimiter grid and in buildStartAndDelimiters and buildTexts, and the "Import Prompts and Messages ..." and "Reset" push buttons all take raw const char* text. Qt converts these implicitly, so lupdate never sees them and no translator can supply other wording.

The edits are identified only by object names built with numbered(...), such as delimiterCode, delimiterText and promptLine with an index suffix. Those names are for tests and styling, not for assistive technology. The delimiter code and character edits sit in a grid under the "ASCII :" and "Text :" row labels. They are not buddied to those labels, so a screen reader probably reads them as anonymous line edits. The prompt-line edits each sit next to a label showing default text, which doesn't name the row either.

The fix is to route every user-visible literal on this page through tr(). StartupPage is presumably a QObject subclass with Q_OBJECT, since it already uses connect with this as context, so tr() is available and picks up the right context. I'll leave object names like "importPrompts", "resetStartup", "delimiterCount" and the numbered names untouched. Tests probably find widgets by those names, and translating them would break lookups.

For accessibility I considered adding a QLabel buddy per field. But one "ASCII :" label serves a whole row of delimiter boxes, so it can only be the buddy of one of them. Setting an explicit accessible name per widget is simpler and more precise. I'll name the delimiter fields "Delimiter %1, ASCII" and "Delimiter %1, text", and each prompt edit "Line %1". I'll use tr() with placeholders and .arg(), not string concatenation, so translators can reorder the wording.

The loop indices are std::size_t and zero-based. I add one so the spoken number is 1-based, the way a user counts. That matches what LookupPage does with its "Field %1, offset" style names, and FieldPropertiesDialog already uses "Line # %1" with field + 1. I should check that QString::arg accepts a std::size_t without ambiguity. LookupPage casts to int first, and if the overload resolution complains here I'll do the same.

Strings that come from model_ (delimiterCountEntries, programStartEntries, groupEntries) or from the Strings table are data-driven. They are not literals in this file, so they stay as they are. The same goes for the "M"-filled width-measuring string in buildTexts, which is never shown to the user.

The sibling pages (LookupPage, MenuPage, FieldPropertiesDialog) are getting the same treatment, so this page should follow their wording conventions. Helpers like newCheckBox elsewhere now take a QString built with tr(). The newEdit and newList calls here only receive object names, initial values, length limits and model entries, so they need no change in this file. The project's translation source files probably need regenerating so the new strings appear.

A test should construct the page and assert a few things. The delimiter code and text edits for the first and last index should carry accessible names "Delimiter 1, ASCII", "Delimiter 1, text", and so on, up to delimiters_.size(). The promptLine edits should read "Line 1" through "Line kGroupLines". The visible captions should be unchanged in the untranslated locale. Optionally, installing a test translator should show that a label such as "Reset" picks up the translation.